When the console shows characters its chosen font lacks, such as some math symbols or scripts, they are drawn in a fallback font whose size and metrics don't match the console font. The text then looks uneven. Those characters should sit in line with the console font, and they should keep doing so whenever the user changes the font.

Right now CalcView just calls setFont with the font from settings and leaves the rest to QPlainTextEdit. Glyphs the font can't supply go through Qt's ordinary font fallback, so nothing aligns them with the console font. I'm moving the fitting into a separate helper, FallbackFit, that works on document() and takes the console font through setConsoleFont. The view stays focused on evaluation and input, and the helper can follow document changes itself. I create it with new and pass the document; it is probably parented to the document so Qt disposes of it, which I still need to check in the helper's constructor.

The font can change later, for example through the font dialog, so I override changeEvent and forward font() on QEvent::FontChange. The null check matters because setFont in the constructor runs before the helper exists. That call probably raises a FontChange synchronously, so right after creating the helper I hand it the initial font explicitly. Tests should cover both paths: the starting font and a later font change.